The install change record misses things an uninstall needs. The core-dump settings record can take another node's pattern instead of the host's own settings, because nodes on one host set up in parallel. Limits lines the set-up adds are not recorded, so rollback and uninstall cannot remove them. Directories made by an earlier cluster's install and reused here are not tracked. The record should hold all three, and each should come back out with the task's rollback.

Today `watch` handles a saved `TaskSetCoreDir` by writing the host's core record only if none exists. The first one watched wins. The nodes' chains run in parallel, so that first one may have found the pattern another node of this run had already set, not the host's own. My fix keeps a set of hosts whose core record this run wrote. If the stored record shows a before-state equal to our pattern with pid on, and a later task found something else, the later one replaces it. The replacement is built by a helper, `coreFound`, that can also carry the earlier stored clusters' settings. The test runs two chains on one host, one finding "/c/core-%e-%p-%t" with 1 and one finding "|/lib/crash %p" with 0. It expects the record to hold the crash pattern as before.

For limits, I read the lines a `TaskSetUlimits` added. Where the record already holds a limits list for the host, each line that list doesn't already contain goes into the record and into the task's `Added` entry, so rollback can drop it via `DropLimitsLine`. Lines it merely found stay out of the record. For `TaskMkdir`, a helper `earlierDirs` reports directories an earlier stored cluster's install made. They are recorded separately from owned dirs and erased on rollback. The header needs `<set>` plus the files and system task headers for these types.